The LZW string dictionary used when encoding image data is slow and heavy. Every instance holds two flat tables indexed by prefix times 256 plus symbol, several megabytes in all. Nearly every lookup misses the cache, and each dictionary costs that much memory. This matters more now that the encoder may run several encodings side by side. I want the dictionary to stay small enough to live in the processor's cache, with lookups that are usually a single probe. The compressed output must stay exactly the same, and clearing between codes must stay cheap.

Today `TStringDictionary` keeps `child_` (16-bit codes) and `stamp_` (32-bit generations), each sized 4096 × 256. `Find` and `Store` index them directly by `prefix * 256 + symbol`. An entry is valid only when its stamp equals `generation_`, so `Clear` just bumps the generation. It refills `stamp_` only on wraparound. Clearing is cheap, but the tables are far larger than any cache, and a dictionary never holds more than 4096 live codes. Most of that memory is never touched within one generation, and the lookups land at scattered addresses.

I'll replace both vectors with an open-addressed table of 16384 32-bit slots, which is 64 KB. The key is `(prefix << 8) | symbol`, which fits in 20 bits because prefix is below 4096. The slot holds the key shifted left by 12 with the code in the low 12 bits. The slot index is a multiplicative hash with the top 14 bits kept, and probing is linear under `kMask`. With at most 4096 entries in 16384 slots the load stays at or below a quarter, so probe chains stay short. I'm not hashing the flat index into a smaller stamped table, because a packed slot needs no stamp and carries the code with the key. `Clear` must now fill `slots_` with `kEmpty`. That is a 64 KB fill instead of a counter bump, but it is cheap next to the old footprint. The generation logic for `firstStamp_` stays as it is.

There are edge cases. `kEmpty` is all ones, which a real slot would reach only with prefix 4095, symbol 255 and code 4095. A new code is always larger than its prefix code, so that combination should never be stored. `Store` also assumes the pair is not already present in this generation, so callers must check `Find` first, as they probably already do. Tests should check several things:
- `Find` returns -1 for absent pairs and the exact code for stored ones.
- Entries vanish after `Clear`.
- Boundary values such as symbol 255 and prefix 4094 work.
- A full 4096-entry generation with collisions still resolves.
- Encoded GIF bytes are unchanged from before.